A long-running program that reads the same unchanged databank again and again rescans the whole file on every cache miss, and that cost grows with the file's size. Repeated misses on a stable file should become cheap. Memory use must stay bounded, and any change to the file must still be noticed. ClearCaches should forget whatever this work remembers.

Today a cache miss opens the databank and runs FindKeyLine, which scans from the top until it finds the key's first line. For a reader that polls one file, every miss pays for a full scan, even when the file has not changed. I want to remember, for a small set of recently scanned files keyed by path and stamp, how often each was scanned. On the second scan under the same settled stamp, I build a key index from the whole file. Building on the first scan would waste memory on files read only once. A file that changed within the last few seconds is still scanned, because its stamp may not show the change. Any new stamp resets the record and drops the index. The indexes share a 256 MiB budget, and the least recently used give way first. A file whose index alone exceeds the budget is flagged and keeps being scanned.

When ReadValue gets an answer from the index, it skips opening the file but still takes a serial, so the logs stay consistent. ClearCaches has to clear scanned_files. Tests that detect misses by watching for a file open need the budget set to 0. New tests should check that indexing starts only on the second scan, that a changed stamp drops the index, and that eviction respects the budget.